HashBytes leaves the low bits of its hash depending mostly on the early bytes of the last word. Keys that differ only at the end, such as numbered names or paths like "page0001" and "page0002", pile into the same table slots, so lookups walk long runs. Every byte should spread over the low bits.

Right now HashBytes folds each eight-byte word into h with a multiply by kMul. The last one to eight bytes are packed little-endian into one word and mixed the same way. It returns h ^ (h >> 29). The low bits of a product depend only on the low bits of its inputs, so in the final word the trailing bytes sit high and barely reach the slot bits. The single shift by 29 does too little. I considered only widening that shift. Instead I add two more rounds of shift-by-33, xor, and multiply by strong odd constants, then a final fold. That avalanches every input bit into all output bits, and it is cheap.

For the test, the usual byte-difference test still has to pass. I also add one that hashes 4096 numbered names for several shapes, including a path with a ".py" suffix after the number. It masks each hash with 4095 and requires more than 2400 distinct slots. Random hashing gives about 63 %.